A window saved as large as the screen, or larger, does not come back at the size it had. On restore it is shrunk by the window frame, so the inside of the window becomes smaller than the screen even though the user made it fill the screen, and a near-full-screen layout is lost. A window that is larger than the screen should come back the size of the screen, with its title bar and left edge still on it. A window that fits should stay fully on the screen. The restore test should check this without depending on frame sizes that the window manager only reports once the window is framed.

Today SaneBounds takes the screen minus the expected frame margins as "inside". It limits the width and height to that inside area, with a floor of 1, and then clamps the top-left corner so the whole frame fits. For a window saved at or above screen size, this means the size is cut down by the frame. The title bar and side borders get squeezed in, and the user's chosen size is lost. I want to limit the size to the screen itself instead. Then a screen-sized window keeps its size, and its frame spills past the right and bottom edges, never past the title bar. The corner still clamps to inside.left and inside.top.

Once the size may exceed the inside area, inside.right() - r.width() + 1 can fall below inside.left(). std::clamp with a lower bound above the upper bound is not valid. So I take the max of the lower bound and that expression as the upper bound, and the lower bound wins. The old std::max(1, …) floor goes away. I should probably check whether an empty or tiny width can still reach here, though the early return on an empty screen covers the worst case.

The test RestoredWindowStaysOnTheScreen currently expects the screen to contain frameGeometry for every case. That can no longer hold for the oversized case, and it was shaky anyway, because thin side borders are not known before framing and may sit a pixel outside. For the cases that fit, I check geometry against the screen, using 400x300 so that fitting does not depend on screen size. For every case, I check that the left edge of the geometry and the top of the frame are on screen. I keep the existing check that leaves title-bar room above the inside.